The main window's menu entries for saving the ESC setup to an ini file and reading it back do nothing when chosen. This applies to the single-ESC setup and to the multiple-ESC setup. Users need these entries to work so they can back up a setup and restore it.

In ConnectDeviceActions the form wires most device actions to lambdas that forward to Fifm. Examples are actCopyVorlek to CopyVorlek and actPasteVorlek to PasteVorlek. The four ini actions get no connection at all: actSaveSetupToIniFile, actReadSetupFromIniFile, actSaveMultipleESCSetupToIniFile and actReadMultipleESCSetupFromIniFile. Triggering them therefore has no effect. I plan to connect each to a small lambda that calls the matching Fifm method: DoSaveSetupToIniFile, DoReadSetupFromIniFile and their MultipleESC versions. This keeps the UI layer thin and matches the surrounding pattern, with no new slot in the form class. Whether each action is enabled probably stays with the existing enable logic; I still need to check that.

A test should follow the real user path. It reads the setup from a simulated flight controller and asserts that actSaveSetupToIniFile is disabled before the read and enabled after it. It then injects a save-dialog callback that returns a chosen path, and triggers the action. Finally it checks that the file exists and that ReadSetupFromIniFile_Multiple loads back the same name and temperature-protection value.